The two-decimal figure formatting (halves rounded away from zero, thousands separated by commas) lives only in this dialog helper file. Meter code needs the same text for its figures, and a second copy would drift. There should be one shared formatting routine that both the dialogs and the meters use, with identical output.

Today FormatFigure is written out here. Non-finite values go straight to QString::number. Otherwise it rounds value × 100 with std::round, which takes halves away from zero. It formats the absolute cents with no decimals and left-pads them with zeros to at least three digits. It splits off the last two digits as decimals, inserts commas every three digits in the whole part, and prefixes a minus only when the rounded cents are negative, so a value that rounds to zero never shows "-0.00". Because meters now need this exact text too, I move the body unchanged into MeterMath::FormatFigure in the meters' base header. That keeps one definition.

I keep a one-line FormatFigure here that forwards to it. Callers in this file and any tests that use the local name then need no change. Renaming every call site would touch more code for no gain. The <cmath> include only served this routine, so it can go, though I still need to check nothing else here uses std:: math. Tests should cover both names giving the same output. They should cover rounding of halves, negative values, values that round to zero, padding of small values such as 0.05, comma placement at four and seven digits, and infinities and NaN.